The sinks' `HasRoom` check reads as if it asks whether there is disk space, but it only reports whether the copy buffers were allocated. The name should say what it checks. This matters now because tests are being added around write failures during a copy and around reuse of an earlier snapshot, and the misleading name invites confusion there.

`FileSink::HasRoom` returns whether `m_buffer` is non-null. `CompareSink::HasRoom` returns whether both `m_ours` and `m_theirs` exist. Both are really allocation checks after a `std::nothrow` new. `CopyToDisk` and `InputSnapshot::Take` gate `CopyInput` on them. I'm adding a test hook, `g_afterFileSinkChunkForTests`, that runs after each chunk `FileSink::Accept` writes, so a test can make the later writes fail. A name suggesting "room on disk" would then blur two different failures: a missing buffer and a write that fails.

So I rename the checks to `HasBuffer` on `FileSink` and `HasBuffers` on `CompareSink`. The plural marks that the compare sink needs two buffers. Behaviour stays the same, and both call sites in this file change with the header. I'm not folding the check into `CopyInput`, because the sinks are constructed by callers who already decide what to do when allocation fails.

The snapshot test should pin down that a one-byte change anywhere gives a new snapshot: in the first MiB, a middle MiB, the last byte, or inside a hole. An unchanged file should reuse the earlier one.